The link handling in the notes editor still exposes names like AutoLink, OpeninBrowser1Click, CurrentLink and PopupMenu2 as public members. These names are unclear and do not match the project's naming style. Any caller can also reassign the menu, the actions and the current link text. I want readable names, and I want this state to be private with read-only access, so the class is easier to follow and harder to misuse.

EditorLinks currently keeps its link menu (PopupMenu2), its three actions (OpeninBrowser1, OpeninaNewBrowser1, CopyLinkLocation1) and the last clicked link text (CurrentLink) as public data. Its slots are named after menu items with a "1Click" suffix, and its switch is called AutoLink. Where these names came from is unclear, but they hide what each one does. Public data also lets other code overwrite the pointers or the string. Nothing outside the class needs to write them: selectLink sets the current link, and the constructor builds the menu. So I move them into private members with m_ prefixes. I expose currentLink() as a const reference and linkMenu() as a pointer getter. The actions stay fully private, since only the constructor connects them.

I rename AutoLink to setOn, which pairs with the existing isOn. The slots become openInBrowser, openInNewBrowser and copyLinkLocation. The menu's objectName changes to "linkMenu". Anything that looks the menu up by its old object name would break, so that still needs a look. NotesWindow::highlightLinks has to call links()->setOn. EditorMenu is being cleaned up the same way, so I will do both together. Tests that touch these members have to move to the accessors. They should check that right-clicking a link selects it, opens linkMenu() and fills currentLink(), and that each action opens the link or copies it and then collapses the selection.